A COLLADA node may hold several instance_geometry and instance_controller elements, but the loader only looks at the first of each. Every other mesh on that node is silently dropped. A node that has both a geometry and a controller gets only the static mesh, and its skin is lost. Every mesh instance on a node should be drawn, each with its own material binding and, for skins, its own skeleton roots. A node's first mesh node should keep its current name so existing lookups still work. Primitives left without a usable material should be reported once for the document.

Right now `buildNode` decides per node. If `instancesGeometry` is set, `attachGeometry` looks up `description.geometry` and makes one child named `<node>_mesh`. Only when there is no geometry does a set `instancesController` lead to `ColladaSkinBuilder::attach`. The reader fills these fields with `Xml::child`, so only the first `instance_geometry` and the first `instance_controller` are ever read. The material binding and the skeleton list also live on the node itself. This explains both symptoms: extra instances are never read, and a controller next to a geometry is dropped at build time. Even the controller's own `bind_material` is skipped when a geometry is present.

The fix is to make the unit an instance, not a node. Each `instance_geometry` or `instance_controller` child is read, in document order, into its own record. That record holds its url, whether it is a controller, its material binding and its skeletons. The node keeps a list of these records. I could keep the node's single fields and add a list for any extras. That would leave two code paths and keep the question of which binding belongs to which mesh. One uniform list is simpler. The skinning code then keys off the instance: `SkinnedNode` stores the instance, and `findJoint` reads `skeletons` from it. That is also more correct, because skeleton roots are a property of `instance_controller` in COLLADA.

Naming needs care. The first instance keeps `<node>_mesh`, and later ones become `<node>_mesh-2`, `-3` and so on. Each name still goes through `uniqueChildName`, so it cannot collide with a child that already has that name. `attachGeometry` now takes the name from the caller instead of making it itself, as the skin builder already did.

Geometry and skin attachment copied the same symbol-to-material loop. I am moving it into one shared helper that both call. That helper is probably also where primitives with no symbol, or with a symbol bound to no material, are counted into `load.primitivesWithoutMaterial` and given the default material. That default is drawn plain light grey. I still need to check where that count is actually incremented. Once the tree is built, a single document-level report gives the count, so a document does not produce one warning per primitive. This needs `documentName` on `ColladaLoad`, which the caller has to set.

Tests should cover these cases. A node with two `instance_geometry` elements gets two mesh children, `_mesh` and `_mesh-2`, each with its own bindings. A node with both a geometry and a controller gets a static mesh and a skinned mesh. A controller instance's `skeleton` elements drive joint lookup. A node with one geometry still yields exactly one child named `_mesh`. A missing controller url still produces the "instances no skin read before" report. Primitives without a material trigger the document report exactly once, with the right count.